In the delivery order window, picking a pizza size from the size list, whether with the mouse or an arrow key, does not update "Valor". The field keeps the previous size's price until focus leaves the list. A user can therefore see one size's price while "Confirma" probably records another's, or records a price that no longer matches the chosen size. Choosing a size should show that size's price in "Valor" at once, including when a price was typed by hand first, and "Confirma" should store exactly what "Valor" shows. Warnings about flavours without a price should still appear only when the user leaves the list.

Today the size combo, ComboBox1, prices only through its exit hook: AoSair(ComboBox1) calls SpeedButton15Click. That handler builds a Preco, sets focoTamanhos to false and hands it to AplicaPreco. Nothing reacts while the user is still in the list. After typing "/101/102/" and Return, focus lands on ComboBox1 and "Valor" (Edit5) shows 55,00 for 1 FAMILIA. Choosing 2 MEDIA with the mouse or Down leaves 55,00 on screen. "Confirma" is a button click that probably does not pull focus out of the combo, so the exit hook may never run before the order is written. Screen and stored value can then disagree.

My plan is to reprice on QComboBox::activated. That signal fires for a user choice, by click or by key, and not for programmatic index changes. Edit2Exit and other code probably set the list themselves, so a choice-only signal keeps repricing from firing in the middle of that setup. currentIndexChanged would fire there too. There is a second issue. Walking through the list with arrow keys passes sizes where some flavour has no price, and a notice for each of those steps would be noise. So the repricing on activation must keep its notices quiet, and the exit path keeps showing them.

To do that, I'll move SpeedButton15Click's body into a private PrecoDoTamanho(bool avisa) and declare it in the header. SpeedButton15Click becomes PrecoDoTamanho(true). The activated connection calls PrecoDoTamanho(false). After the existing early return on failure, that call clears p.mensagens before AplicaPreco. Because focoTamanhos stays false, focus should remain in the combo after a pick, which matters when the user is still browsing sizes.

There are two edge cases. The first is when typed prices are allowed (bit 4 of OpcoesSCC5) and the user has typed 50,00 into Valor before picking a size. Picking a size should reprice to that size's price and drop the typed value, because the size choice comes later. The second is the exit hook, which still runs afterwards. It must simply reapply the same price and show any notices, not leave a different value behind.

The test should be data-driven over three paths: a mouse pick, an arrow key, and typed-then-picked. After the pick it should check that the current text is 2 MEDIA, that focus is still on ComboBox1, and that Edit5 reads 35,00. Then it clicks SpeedButton1 and checks that no notices appeared, that the stored nomep is the MEDIA half-and-half name, and that the stored valor formats to the same 35,00. For the mouse path, the click in the popup has to wait past the double-click interval, because a list that has just opened ignores an early release.